When Open JTalk speech fails today, the failure is only written to the debug log. The user is never told, and a sample played from the voice settings dialog fails silently. One bad piece of text also seems to end the whole announcement. Also, closing the settings dialog cuts off an announcement that was already playing, even if no sample replaced it.

The user should be told once when speech fails, and if the voice dialog is open, the dialog should show its samples' failures. A piece that cannot be synthesized should be passed over so the rest of the text is still spoken. An ongoing announcement should survive opening and closing the dialog.

The Open JTalk speech splits text into pieces and runs one open_jtalk process per piece. At present, onSynthesisFailed and onOutputFailed take a bare reason and probably just log it with qDebug, then end the speech. showSettingsDialog calls stop() unconditionally when the dialog closes. That is why a running announcement dies even when the user never pressed the try-out button. I will track whether the current utterance is a sample (m_tryOut) and pass that as a new parameter to speakWith. Closing the dialog then stops only samples.

For failures, I will route everything through one reportFailure that fires at most once per utterance (m_failureReported is reset in speakWith). It sends failures to the open dialog, held as a QPointer so a destroyed dialog is never touched, and probably to a shared failure-message helper otherwise. A synthesis failure skips the piece it came from (skipPiece, which uses m_piece for context) and then goes on with continueAfterPiece, rather than aborting. Output failures probably still end the speech.

The TtsSpeech class needs the same flags, so its header and sources change too. Tests should check:
- a failing middle piece still lets later pieces play and produces exactly one report;
- a sample failure reaches the dialog;
- closing the dialog without a sample leaves the announcement running.